Every place that points the client at the sample site joins the site's connect-to entries into a comma-separated list with its own hand-written loop. There are copies in tools, stress and e2e fixtures, and a fixture helper. The sample site should hand over that list ready to use, in the form GLEANER_CONNECT_TO takes, so the callers stop repeating the join.

Today SampleSite::connectTo returns a vector of "HOST:80:127.0.0.1:PORT" strings, one per host in a fixed order: offer search, offer detail, taobao search, rating, item. No caller wants the vector. The main program, the stress app, several fixtures and the standalone server each fold it into a comma-joined string before handing it to ConnectTo::parse or printing it. SiteFixture even has its own connectToList helper for this. The join is duplicated because the site exposes the wrong shape. I'll replace connectTo with connectToList, which returns the joined string. I'll delete the fixture helper and point each caller at the site. Keeping both forms would be dead weight, since nothing consumes the entries one by one.

The join must not produce a leading or trailing comma, and the host order should stay as before. The server test currently checks only the first entry and a count of 5. I'll make it check the whole string. The exact list pins the order, each host, the ":80:" part, the live port and the separators. Any other connectTo() callers still need a look.